After a save replaces a file, the program deletes the leftover temporary files beside it whose writing process no longer exists. It judges this by process id alone. So on a shared folder or inside containers, it can delete a file another host or container is still writing. Cleanup should only remove leftovers that this host and PID namespace provably made.

Today OpenNewBeside names its new file "path.PID.N.tmp". RemoveLeftTemporaries then removes any file named that way whose PID no longer exists. A PID only has meaning on the host and PID namespace that issued it. A copy on another machine sharing the folder, or in another container, may have a PID that looks dead here while it is still writing. I'll put the host name and the PID-namespace inode into the name: "path.HOST.NS.PID.NUMBER.tmp". The host name gets every byte other than letters, digits and "-" written as "_XX", so it never contains a "." and two different names can't encode to the same tag. I'll expose the naming as TemporaryPath so a test can build exactly the names a real run makes.

Cleanup matches only the prefix for our own host and namespace. If either one is unknown (an empty host or NS 0), it removes nothing. Old-style "path.PID.N.tmp" files say nothing about where they were made, so they stay. The existing test builds names in the old form and now contradicts the new behavior, so it goes. A replacement should check four cases. A dead local PID's file, named through TemporaryPath, is removed. A living one stays. A foreign host's or namespace's file stays, as does an old-style name.